Binding a reference to the value read from a deferred description that reifyConstructor returns, such as `reifyConstructor(env, n("MkPair")).force()`, leaves the reference pointing into a temporary that is already gone. Reading a value out of a temporary deferred should give the value itself, so the reference stays good for the rest of the statement's scope.

Today `force()` and `operator*` on an `hs::Lazy` probably hand back a reference into the handle's cell, even when the handle is a temporary. In the `Reify.ConstructorsAndRecordsFailOnlyWhenUsed` test this is harmless when the value is read within one expression. Once someone writes `const ConstructorInfo& c = reifyConstructor(...).force();`, the temporary `Lazy` dies at the end of the statement, and the reference may then point into freed storage. I plan to make the rvalue overloads return the value by value, moving it out where it can, so lifetime extension keeps it alive. The other tests about going Eithers, sets and lookups ask for the same thing.

That choice has a cost for `operator->`. A pointer into a value returned from a temporary cannot outlive the expression, so `->` on an rvalue probably has to go. The `:+:` check therefore reads through `(*…).constructorVariant` instead. The new test should pin down that the bound reference compares equal to `pairInfo().datatypeCons[0]` after the temporary is gone.